The document parser lives under a "playlist" name and namespace. It now also serves schedule, check and benchmark code, and what it parses is a programme document, not just a playlist. It should sit with the programme code so callers include and name it consistently. Every caller, this test included, has to follow the move.

This test builds a playlist entry from a small description-only JSON text. It includes the parser header from the playlist directory and calls playlist::parseDocument. The parser and its tests are moving into the programme namespace alongside the cycle and entry code. Once they move, the old header path and the playlist:: qualifier will no longer resolve. The fix here is just the include and the namespace qualifier. I am not keeping a forwarding header or a namespace alias. A shim would keep two names alive and hide callers that were missed, and the schedule, queue-loading, check and benchmark callers are being updated the same way anyway.

Behaviour should not change. entryDescribedAs still returns the parsed JsonPtr, taken with std::get on the variant result. Nothing new needs a test. This file compiling and its overlay tests passing as before is the check. I still need to search the rest of the project for any remaining uses of the old include or qualifier.